Adding to an archive fails today as soon as any selected file is 4 GiB or larger. The same happens with more than 65535 files, or with a large stored (uncompressed) total. The engine refuses the job before the library runs and reports kZipTooLarge. The writer now produces Zip64 records, so these limits no longer hold. Such jobs should go through to the library and produce an archive like any other. This matters because large database files and big trees are common backup targets.

Right now TZipEngine::Add calls CheckAddLimits before loading the library. That function walks every spec in FSpecArgs, skipping excluded names, and counts files and bytes. It refuses the job with kZipTooLarge in three cases: any file has size at least kZipSizeLimit (0xFFFFFFFF), the count passes kZipEntryLimit (65535), or the level is zero and the stored total plus the existing archive size passes the size limit. It was a guard for the classic zip format. Since the archive writer can now emit Zip64 local, central and end records, the guard is wrong, and I am removing it along with both constants. I considered only raising the thresholds, but Zip64 takes any size, so there is nothing to check. The walk also costs a full directory scan before any work starts.

The engine test that built a sparse file of about 4 GiB and expected kZipTooLarge needs to flip. It should load fake160, install a hook that counts zip jobs, run Add, and check that the error is not kZipTooLarge and that SuccessCount is positive. Then it clears the hook and unloads. The library tests also change. The oversized-file refusal case becomes a bad temp folder (ORN_ZE_TEMP). The 65535-entry case now expects 65536 entries, and Python, unzip and 7z, plus our own extract, should all read the archive.